The local test HTTP server cannot reproduce a vendor server that sends its headers and part of the body and then goes quiet without closing. The HTTP client's handling of a response that stalls mid-body needs testing, so the test server must be able to act this way on demand.

Right now the test server's Behaviour covers answer, silent, drip, truncate and endless. Truncate announces more body than it sends and then closes the connection, so the client sees an end of stream. Silent never sends anything. Neither one delivers headers and a few bytes and then holds the connection open, and that is the case where the client's time-out has to fire after the headers have already arrived. I'm adding a stall behaviour and a `stall_after` byte count to Reply. It sends the status head and the first `stall_after` bytes of the body, then falls through into the silent loop until the client gives up. If the send fails, it returns early.

Reusing the silent loop keeps one waiting path. The header comment also has to mention a stalled body. The client tests should pin down the new expectation: headers plus four bytes followed by silence gives no body at all, not a partial one.